The card index can write its live entries straight out as CSV or as an exchange file. Exports run on a worker thread, though, and a worker reading the live entries can read them while they are being changed. The export dialog already hands the writers a copy of the entries. The card index should stop offering an export of its live entries, so that every export goes through a copy. This should hold for the tests and the benchmark too, and a test should make sure such an export cannot come back unnoticed.

Today WDaten has ExportCsv, which builds a CsvWriter::Format from its options, separator, removeTags and keepLineBreaks flags and hands it entries_ together with progressSink_. It also has ExportExchangeFile, which its header describes as writing through ExchangeFileWriter. Both read entries_ directly. That is fine on the user-interface thread. An export handed to a worker, however, would read the entries while the user edits them. The header points in the same direction: SetBeforeWorker and ReadyForWorker sit beside these members so that nothing on the UI thread reads the card index while a worker changes it. The safe way to export is the one the export dialog uses, which takes GetEntries() and gives that copy to the writer. So I remove both members and make every caller do the same.

Keeping the members and documenting them as "UI thread only" would still let someone call them from a job. Having them copy internally would also work, but it hides a copy and keeps a second path beside the dialog's. Removing them makes the copy explicit at the call site. The callers to move are the CSV test in this file, the CSV import test, the data-file NUL test, the exchange-file tests and the benchmark's csv and nhx exports. Each one takes GetEntries() and then calls CsvWriter(entries).Write or ExchangeFileWriter(entries).Write. Apart from the round-trip test in this file, the Format braces rely on defaults for the trailing fields; the shortest form, {}, is only used for the failing path. I need to keep the copy alive for the writer's lifetime, so I bind it to a named const before constructing the writer. The progress sink the member passed is dropped in these tests, which is acceptable since they only check the files.

To pin this down, I add a concept in this test file that is satisfied if a const WDaten still accepts either ExportExchangeFile(path, numbers, true) or ExportCsv with the old argument shape, and I static_assert that it is not satisfied. If either member is reintroduced, the build breaks. The existing round-trip and failure assertions, such as a missing folder returning false, keep checking that the writers behave as before when they work on the copy.